Storing to a property of a script object is implemented twice in the interpreter. One copy serves member calls that are bound at compile time, the other serves dynamic member access looked up by name. The two copies evaluate the object, convert the indexes and the value, set the source position and invoke the setter in the same way, but only the dynamic path reports a missing setter. That duplication invites drift. I want one shared code path for property writes, so both kinds of store behave identically and a future fix lands in both. Visible behaviour should stay the same.

Right now MemberCall::Store and DynamicMember::Store are near copies. Each evaluates object_ first, then turns args_ into Variants with VariantArgs and appends the converted value. Each then sets rt.pos to pos(), takes the live ScriptObject, builds a ScriptMachine from the arguments and calls the setter. The one difference is where the member comes from. MemberCall already holds its member_. DynamicMember looks up name_ in self.Class() via IdentKey and calls NotSupported when there is no member or no Setter. MemberCall calls member_.Setter without checking it.

I'll pull the shared body into a file-local helper in the anonymous namespace next to NotSupported. It takes the object expression, the index expressions, the value, a name, and an optional member pointer. A null member means "look it up by name at run time". Both Store methods become one-line forwards. MemberCall passes &member_ and member_.Name, and DynamicMember passes name_ and nullptr.

I could have made DynamicMember resolve its member and then call a MemberCall-style path. But the lookup has to happen after the object is evaluated, because it needs the runtime class. So the lookup has to live inside the shared body, which is why a nullable member parameter fits. The ordering matters and must be kept: object first, then indexes, then the value pushed last, with rt.pos set only after all evaluation so errors point at the store. There is one behavioural nuance. MemberCall now passes through the `!member->Setter` check, so a resolved member without a setter raises the EOleError "not supported" message instead of calling an empty std::function. That is probably a strict improvement.

Separately, ScopeSwitch is defined privately in two resolver-side files. I'm moving it into the shared header beside RoutineCtx and deleting both copies. The callers must still compile against the header version.

Tests should check three things. A statically bound property store and a dynamic one should pass indexes before the value. A dynamic store to an unknown name should raise "Method '<name>' not supported by automation object". A read-only property assigned through either path should raise that same error.